Trace panes now keep their samples for a range wider than the visible window, and drawing may pass only the window's part of a held block. When that happens, decimation falls back to a slow scan of every sample instead of using the block's min/max pyramid. Drawing should keep using the pyramid for any part of a held block, so scrolling and zooming stay fast.

Right now MinMaxPyramid only answers Covers, which is true only for exactly the array and length it was built over. DecimateSamples checks Covers before it uses Range. Once the pane keeps blocks that reach past the window, the samples passed in start partway into a block's array and count fewer values. Covers then fails, and we lose the pyramid although it already holds every value we need. I could build a pyramid per window span instead, but that is a rebuild on every scroll, which is the cost the pyramid exists to avoid. So I am adding Holds, which reports whether samples[0..count) lies inside the built array, and OffsetOf, which gives the start index. The caller then moves its Range indices by that offset.

Holds compares addresses through uintptr_t. It requires p >= data_, a non-negative count, and offset plus count no larger than count_. An empty pyramid must answer false. This needs <cstdint>. DecimateSamples must add the offset to both Range bounds. A test should cover a subspan at a nonzero offset, a subspan ending exactly at count_, a subspan that overruns by one sample, and a pointer before the array. For a subspan, decimation should give the same points as the full scan.